Sample durations in the MP4 files the writer produces are wrong whenever the gaps between stamps are uneven, as they are in real recordings: pictures arrive late or stall, and sound stamps drift a few samples around the 1024-sample grid. Each sample should last exactly until the next sample of its own track begins. The last sample of each track should last one frame. This has to hold in the fragmented file as written and in the plain MP4 it is rewritten into, and libav should report no errors. Otherwise players and the rewrite see timing that doesn't add up.

Today `writePacket` rescales the stamp, bumps it by one tick if it does not rise, and writes the packet straight away. It sets the packet's duration to `track.lastDelta`, which is the gap between this sample and the one before it. The first sample gets a default: one frame at the configured rate for video, `kAacFrameSamples` for audio. So every duration is really the gap that came before the sample, not the one after it. On a perfectly regular grid nobody notices. With a picture 20 ms late, or a 1.5 s stall, each sample claims the length of its predecessor's gap. The sum of durations in a fragment then no longer reaches the next fragment's first stamp, and the decode times implied by the durations disagree with the stamps that were written.

The duration a sample needs is only known when the next sample of the same track arrives. So the writer has to keep one packet per track in hand. When a new packet comes, it writes the held one with duration equal to the new dts minus the held dts, then holds the new one. At close, before `av_write_trailer`, it flushes whatever is still held using a per-track last-sample duration. For video that is one frame at the configured rate in the video time base, and for audio it is `kAacFrameSamples`. That value replaces `m_defaultVideoDuration` and the first-sample special case. I also considered guessing a duration from the previous gap, or patching durations during the remux, but that keeps the fragmented file wrong, and the fragmented file is what a killed recording leaves behind. Holding one sample is cheap. I'll put the held packet in a `unique_ptr` with a deleter that calls `av_packet_free`, so error paths and the destructor can't leak it.

There are edge cases. The strict-rise adjustment must still happen before the packet is held, so the duration computed from it is always positive. A track that never gets a second sample must still be written at close. Writing a held sample can now fail during a later write call, so that call has to report the earlier sample's error. The destructor must flush only when the header was written.

The test writes a recording whose times vary from sample to sample. Pictures sit on the 50 ms grid, every third one is 20 ms late, and there is a 1.5 s stall from frame 100 on. Audio stamps wobble by 0, 3, -2 and 1 samples around the 1024 grid. Audio frames are interleaved ahead of each picture up to its time, and the audio list is trimmed to what was actually written. The writer is closed without the rewrite. The fragment samples must then carry the exact stamps, and each duration must equal the gap to the next sample: 4500 ticks for the last picture at 20 fps in 1/90000, and 1024 for the last sound frame.

Then `remuxToPlainMp4` runs, the last top-level box must be `mdat`, and libavformat reads the plain file back. The test checks that the time bases are 90000 and the sample rate, and it applies the same per-sample expectations to the packets' dts and duration. This makes sure the rewrite keeps the timing too, not just the fragments.

Finally, libav often only complains through its log, for example about non-monotonic timestamps or mismatched durations. So the test installs a log callback that collects messages at error level or worse, formats them with `av_log_format_line` and stores them under a mutex, and restores the default callback afterwards. The test expects that list to be empty. The test file therefore needs the writer and remux headers plus libavformat and libavutil's log header.